The fake server host in the web tests wraps its flight record in a mutex and reaches it only through a locked setter. Tests set that record as plain data before each request, so the locking is ceremony that makes them wordier. Tests should be able to assign the record directly, the way they already set the online and paused flags.

FakeServerHost keeps m_flightData GUARDED_BY(m_mutex). GetFlightData takes the lock to copy it out, and SetFlightData takes the lock to write it. The only callers of the setter are the status-page tests, which set a record and then call Serve("/"). The online and paused flags are already public atomics that tests assign directly, so the flight record is the one odd piece. I will make it a public sim::FlightData flightData{} next to those flags and have GetFlightData copy it without a lock. In the status-page tests, the two SetFlightData calls become plain assignments. m_mutex stays because m_calls still needs it: Record can run from server threads.

Dropping the lock depends on one thing: no server thread may be reading the record while the test writes it. I still need to look at how Serve and the fixture start and stop the server. If a thread lives across requests, the field would need protection again. I will write that assumption in a comment beside the field. The existing byte-for-byte golden checks for status.html and status-paused.html already pin the output, so the tests themselves need no new assertions.